Some deferred callbacks in the preset controls, such as a preset menu row's key handler, build their own check that the window still exists and is not closing. The existing helper only wraps steps that take no arguments. I want one guard for every deferred step, with or without arguments, and the same guarded behaviour as today. The duplicated lazy preset-list loading should also be folded together.

Right now `whileOpen` takes a `std::function<void()>`, so a step that receives an argument cannot use it. The preset menu's row callback gets a `juce::String` key, so it builds a `SafePointer` on `parent` and checks `window.isClosing()` itself. The save-name and overwrite dialogs in the preset flows copy the same pattern. I'll make `whileOpen` a template that returns a lambda taking `auto&&...` and forwards those arguments to the wrapped step. Callers that store the result in a typed `std::function` still convert, and zero-argument callers keep working. One thing to check: the hand-rolled guard here watches `parent`, while the helper watches `component()`. These are probably the same window, but I need to confirm. The wrapped step must also be copyable for that conversion, which plain lambdas are.

`tryLoadPreset` and `stepPreset` both test `presetListLoaded` before calling `refreshPresetList()`. I'll move that into a single ensure call. Tests should pin that a menu row or dialog answer arriving after closing starts does nothing, and that while the window is open the key or answer reaches `loadPreset` or `handlePresetNameResult` unchanged.